The camera view is reached through one global window handle. Every caller of the zoom, format, resource, text and picture functions reaches the view that way: saving a photo, copying to the clipboard, and reading the shown scale or measurement table. This ties the code to a single view and hides which window a panel or dialog is acting on. Callers should name the view they mean and find it from a window they already hold. Functions should do nothing harmful when there is no view yet.

Today `CameraView()` returns the state of whatever window `g_hCameraView` names. `OnCreate` sets that global and `OnDestroy` clears it, and `SetZoom`, `InitViewFromFormat`, `ReleaseViewResources`, `SetViewTexts` and the three content-picture functions all go through it. The capture hooks built by `ShownHooks` are captureless lambdas that call `ReleaseViewResources()` and `InitViewFromFormat()` with no argument, so they depend on the global too. Nothing ties a caller to a particular view.

I want each of these functions to take the view's HWND. The view is created as child `kIdCameraView` of the main window, so `CameraViewOf(mainWindow)` can be just `GetDlgItem`. Panels look it up from their top-level window and dialogs from their owner. `CameraViewStateOf` reads the window's record and returns null for a null window, or before `OnCreate` has stored the record. That keeps the existing null checks in `ComposeContentPicture`, `ContentPictureShowsShapes` and `ContentPictureScale` meaningful. For the hooks, the lambdas stay captureless but receive the HWND through `hooks.context`, taken from `v->window`.

Inside the view's own message handling I already hold the state, so `VIEW_CMD_ZOOM` can call a state-based `ZoomTo` instead of going back through the HWND. Its fit-to-window behaviour should be documented on `SetZoom`: a percentage outside the zoom range fits and keeps fitting. The callers in other files change with this. `ShownMeasurementTable`, `CopyPictureToClipboard` and `AddScale` pass the view through, and `SavePhoto` and `TakePhoto` take a view parameter. `CopyPictureToClipboard` now opens the clipboard with the view as owner. Any other call sites of the old names still need a look.

A test should check three things. A null or missing view gives a null picture, no shapes and a scale of -1. `CameraViewOf(nullptr)` returns null. Zooming to an out-of-range percentage turns on fitting.